The rekey window should tell the user when the folder they pick holds no ".smp" files, for example a folder that only has ".mp3" files in a subfolder. It should not quietly do nothing or report an empty conversion. After the user picks the folder and a kept key, an error should read "No se encontraron archivos .smp a convertir." That way the user knows the wrong folder was chosen.

The rekey window asks for a folder, then for a kept key to choose from, and then walks the folder converting ".smp" files. Its test already covers two cases that do nothing: no folder chosen, and no key kept. In the no-key case an error explains that the key was never changed. A folder with no ".smp" files is not covered. I still need to look at what the walk does now when it finds nothing. Probably it finishes without telling the user anything useful, which looks the same as a silent success. The check belongs after both choices, where the file list is built. An empty list should show an error with the text "No se encontraron archivos .smp a convertir." and return before any rewrite or progress step starts.

In NothingChosenDoesNothing I add a case between the existing steps. It creates "empty/sub/song.mp3", answers the folder and item prompts, and triggers the window. It then checks that exactly three more dialogs were shown, that the last one is an Error, and that its text matches. The ".mp3" file inside a subfolder makes sure the search recurses and ignores other extensions, not just an empty directory. The later no-key assertion moves from 4 to 7 dialogs. The tree snapshot taken earlier should still show that nothing was written.